The test helper that makes a scratch directory fails silently: when the system's temporary directory cannot be found or a directory cannot be made, tests go on with an empty path and fail later in confusing ways. The check tests make their own directory under a fixed /tmp path instead of the system's temporary directory. The helper file also mixes environment-variable helpers with directory handling, which gets in the way of supporting Windows. Scratch-directory creation should report failure in the running test, respect the system setting, and live on its own.

Today TestDirectory's constructor builds a pattern with std::filesystem::temp_directory_path() and calls ::mkdtemp on it. If mkdtemp fails, path_ just stays empty and nobody is told. The throwing form of temp_directory_path escapes the constructor instead of failing cleanly, and since these objects are fixture members, that would abort construction. The same file also holds setModificationTime, ScopedEnv, ScopedConfigDir, kSystemTempVariable, and a namespace-scope initializer that sets MARBLEWICK_HEALTH_FILE to empty when it is unset. Apart from kSystemTempVariable, none of these is about temporary directories, and several are POSIX-only.

I want the constructor to use the error_code overload of temp_directory_path and call mkdtemp only when that succeeds. On any failure it should call ADD_FAILURE() with "no temporary directory", so the running test is marked failed but keeps going and sees an empty path(). I'm choosing ADD_FAILURE over a fatal assertion because a constructor can't return from the test body. Callers that need the directory can guard with ASSERT_FALSE(dir.path().empty()), as ServeLoop already does and CheckTest::SetUp will. I'll add a comment that mkdtemp makes the directory with mode 0700, since the header promises no other user may enter it. I'll rename the class to TempDir and change the prefix to "mwtest-". The environment and config-dir helpers move out, and the tests that use them gain an include of testing/scoped_env.h. setModificationTime and kSystemTempVariable leave this file. setModificationTime stays declared in the header, now documented to fail the test when it cannot set the time, so its new home, probably a per-platform source, still needs a look. The health-file initializer also has to keep running somewhere for every test binary that depends on it, and I still need to confirm where it goes.

CheckTest changes with this. Its SetUp stops using a hard-coded "/tmp/check_test_XXXXXX" and holds a TempDir. TearDown no longer calls remove_all, since the destructor cleans up. PathOf uses file(), and Write goes through writeTestFile instead of std::ofstream, so a failed write now fails the test. Its uses of dir_.c_str() become dir_.path().c_str(). Every other fixture that held a TestDirectory needs the new name.

For tests, I want to pin down three things. First, with a working temporary directory, TempDir's path is non-empty, exists, and is gone after destruction. Second, two instances get distinct paths. Third, pointing TMPDIR at a directory that does not exist produces a non-fatal test failure and an empty path rather than an exception. That last case is probably best checked with EXPECT_NONFATAL_FAILURE.